Forms decide field by field whether a save writes a value or leaves the record as it was, and today that is fragile. A form has to remember to flag by hand every default its load puts on screen. If it forgets, the shown value is never saved. At the same time, a stored value the control cannot show whole can be overwritten without anyone touching it, or left alone when it should be replaced. Examples are a code missing from a list, an untidily written research period, or an option code with no box. The form should work this out itself after loading, so that stored data is never lost and real new values are always saved.

Right now a binding whose control still shows what loading put there is skipped by the save. The one way out is for the form to call showsNewValue on a control when its load set something the row does not hold. TFinto8 does this twice, for the abroad default and for the current-month birth date. Every other form that fills a default is expected to do the same and may not. A separate derived() flag forces a binding to be written on every save, and limitedTo narrows the byte width. Nothing in the bindings says when a difference between the control and the record is a value the control simply cannot show, and so must be kept.

My plan is to have the form decide after each load. It asks whether what the save would write equals what the record holds. If it does not, it asks the binding whether the record holds something the control cannot show whole. If so, the stored value stays until the user or a form rule changes the control. Otherwise the difference counts as a new value to write. For the default comparison I need a field-type-aware test, storesAs. Character fields ignore trailing blanks and memo fields compare exactly. Dates compare as dates, parsed from the dotted, dashed or compact forms. Logicals compare as booleans, and other types compare as numbers with a small relative tolerance. A blank value matches only a null date or number. This beats string comparison because the record pads and formats values differently from what the controls produce.

Most plain kinds should simply keep whatever they cannot show: text, memo, pick, clearableDate, classification and keyWords. I am turning derived() into keepsWhatItCannotShow, which sets keepsStored to always return true. keyWords only calls it on b, because it goes on to add a check. Memo needs its own writesAsStored, because its value passes through MemoTextToStore and the generic test would see spurious changes.

Options and the research period need finer rules. For the option boxes, click rules may untick codes during load. In that case the save should write what is ticked, so I compare sorted, de-duplicated code sets from the stored text and from TickedOptionCodes. The stored value is kept only when it holds a code with no box, checked with HasOptionCode. The helper that builds the set trims and drops empty pieces. For the research period I move the regular expression out of the load lambda into a function-level static so the new keepsStored can use it too. A text that matches the period pattern but is written untidily, such as a one-digit month, is kept. A text that is no period at all gets replaced on loading, with its message.

Elsewhere, the binding declaration loses byteLimit and derivedOnEverySave. BoundForm's load has to record which bindings were kept and mark the rest as new values, and showsNewValue goes away. TFinto8's two calls become keepsStored rules that keep only a non-empty stored value, so an empty field that shows the default is written. Any form that still calls limitedTo, derived() or showsNewValue needs a look. The enterprise-rule field that relied on derived() probably needs another way to be written on every save.

Tests should cover several cases. A pick whose stored code is missing from its list must survive an untouched save. An empty abroad field or birth date must be written with its default. Unticked options must be written, and an unknown option code must be kept. A one-digit-month period must be kept and a garbage period replaced. For storesAs, cover trailing blanks on character fields, dates in each accepted format, blank against null, and numbers that differ only by rounding.